The card's port library handles a port service that fails or hangs poorly. If the service does not answer, the library may wait forever for it to exit, and a stopped service could still perform a write after the caller was told it failed. A signal arriving mid-request is reported as the service having ended. When the service cannot tell which ports are in use, the program hears "nobody owns this range" instead of the reason. An unreadable interrupt list likewise looks like "no owner". The library and the simulated card should also report failures and write sequences the same way.

Today the library keeps its own status, last error and write-sequence state in file statics, with small fail and succeed helpers. The simulated card keeps a separate copy of the same state. When a reply does not come, ask closes the socket and calls waitpid, then says "the port service ended unexpectedly". That wait has no bound. A service that hangs or is stopped mid-request blocks the caller in waitpid. If it is only stopped, it could later carry out the write the caller was already told had failed. So stop_service must SIGKILL the child before closing and waiting, and must retry waitpid on EINTR.

The receive path has two further faults. recv is not retried on EINTR, so any signal counts as the service dying and throws away a working service. recv is also called without MSG_TRUNC. On a SOCK_SEQPACKET socket an oversized packet is then cut down to sizeof the reply and accepted as if it fit. With MSG_TRUNC the real length comes back, so any packet other than exactly one reply is treated as a failure. I also want the error to tell a timeout apart from a vanished service. If recv failed with EAGAIN or EWOULDBLOCK, the message says the service did not answer within REPLY_TIMEOUT_S seconds and was ended. The receive timeout is probably set on the socket in start_service, which I need to confirm. When no whole reply arrives, I set reply->status to PORTD_MALFORMED, so callers that inspect the reply never read stale stack bytes.

The service is gaining a status for "cannot tell which ports are in use", PORTD_UNCHECKED. For ordinary requests it maps to PORT_NO_ACCESS with the service's reason. PortRangeOwner needs more care. It currently returns NULL for every failure, and NULL means "nobody owns it", which is the dangerous answer when the truth is "unknown". It will zero the reply first and check the bounds separately. If ask fails with PORTD_UNCHECKED, it returns the error text, so the program shows why it cannot check. Other failures still return NULL. IrqOwner gets the same treatment. read_list now returns NULL for a list read only in part. A new list_owner turns NULL into a "cannot check … cannot read /proc/interrupts" sentence. That sentence is longer than the old owner names, so the buffer grows from 128 to 256.

I considered keeping the sequence bookkeeping local, but the simulated card repeats it almost line for line. I will move status, last error and the sequence flags into a shared outcome module that both use. OutPortB then skips writes once sequence_failed(), and records the first failure through sequence_note_failure. EndPortSequence hands the result to sequence_end, which probably restores the first failed write's status and reports "no write sequence was begun" when none is active. I still need to check that against the module.

There is one edge case in EndPortSequence. A sequence can fail because the service was killed, leaving sock < 0. Calling ask(PORTD_END) would then spawn a fresh service only to end a sequence it never saw. So when the socket is closed and the sequence has failed, I skip the request and treat the end as failed. I also need to update the comment on REPLY_TIMEOUT_S, since the busy card's lock wait is now 5 s, not 3 s.

Tests should cover several cases. A service that never replies: the call returns within the timeout, the child is reaped, and the message names the timeout. A signal during a request does not end the service. An oversized reply is refused. PORTD_UNCHECKED gives PORT_NO_ACCESS, and PortRangeOwner returns the reason rather than NULL. A failed sequence whose service died does not start a new service at EndPortSequence, and it reports the first failure. IrqOwner over an unreadable or truncated list returns the reason.